Pending writes journaled by an earlier build, whose lines carry no ids, must still load after an upgrade. Otherwise verdicts and plays that were waiting for the catalog when the old build stopped would be silently dropped or rejected as malformed.

As I understand it, the journal's lines are meant to carry an id each, and the loader probably reads whatever follows the record letter positionally. An old line such as "R 1 2 3" or "P 1 2" plus a timestamp would then be misparsed or refused. Rather than bumping the header and writing a separate migration step, I would have the reader tell the two line shapes apart and accept both, so an existing journal under the same "Kavelin pending writes 1" header keeps working. I still need to check how the reader decides whether a leading field is an id, because the timestamp in a play line contains a space.

The test should write such a journal directly with an ofstream and construct PendingWrites over it. It should expect Waiting() to report 2 and RetryNow() to succeed. After that, the row for (1, 2) should read "3,1,1" and tTrackMood's LastPlayed should hold the journaled time. That covers both the read path and the applied result.